When a file's text has a syntax fault, the record reader reports only that syntax fault, even when the record itself has a fault earlier in the text, such as a value of the wrong kind or a repeated key. A user fixing the file is pointed past the first real problem and has to fix things out of order. The reader should report whichever fault comes first in the text, whether it belongs to the record or to the syntax. Plain parsing that fails on any fault should keep giving the same messages as today.

Today parse_text runs parse_document, which builds the tree into a local Value and returns a Failure as soon as anything goes wrong. parse_object and parse_array gather members or items into local vectors and move them into `out` only at the very end. A fault anywhere therefore discards everything read so far. from_text in the record layer calls parse_text and returns the syntax failure at once. The record codecs never see the part of the text that was fine, so they cannot notice, for example, that `interval` held `5.0` where a u64 was expected, well before the text ends.

The fix is to keep the partial tree. I want the parser to build into `out` as it goes. I will add a read_text that returns both the value and an optional fault, and keep parse_text as a thin wrapper that fails with the same message it gives today. parse_document takes the output by reference and returns a bool. error_at becomes unnecessary: fault can build the "at line … column …" text itself, and callers read it through an error() accessor. I considered keeping the Result-returning shape and attaching the partial tree to the failure. That would drag a Value into every Failure, though, and the bool-plus-member style that fault already uses makes filling in place the natural route.

In parse_object I create the object up front with its start set, and take a reference to its members. A member goes in as soon as its key is read, with key_end set and an empty value, and the value is parsed straight into it. That reference stays valid because nothing pushes onto this members vector while parse_value is filling that member; nested containers have vectors of their own. In parse_array an item is pushed only if its start is known, so an element the parser never reached is left out, while a nested container that the fault cut short is kept. The end position is set only on success, so an open container is one with a known start and an unknown end. The header can expose that as cut_short, and a member with a known key_end but an unknown value start as value_missing. When nothing at all was read, or the UTF-8 check fails first, the value keeps an unknown start.

The record codecs then have to tolerate such trees. Defaults for absent fields must not be applied to a cut-short object, because the fields may simply not have been reached. A tuple-style array that is cut short must not complain about missing elements either. A member whose value is missing counts as met, so that a repeated key is still reported at its key_end even when its value never arrives. After that the codec skips reading the member. The map codec stops at the first member with a missing value. from_text runs the codec on the partial value whenever its start is known and returns a codec fault first. Only if the codec is satisfied does it return the syntax fault.

I need to check any other caller that might read a partial tree and assume every container is complete. parse_text's callers are unaffected, since they never see the partial value.

Tests should pin down the ordering. A kind fault before a missing value, or before the end of the text, should win over the syntax fault. So should a repeated key before a trailing comma, a repeated key whose value never comes, and a container of the wrong kind left open. A fault on a later line that still precedes the syntax fault should win as well. Plain parse results should be unchanged.